The fire-support and air-tasking state is still compared as bare numbers in several places. This drawing code, for example, tests the panel state against 3 and the tasking step against 4 and 7. The names for the tasking steps live privately in one file, so other code cannot use them. I want shared, named states so that these checks read clearly and cannot drift apart, with no change in behaviour.

Right now drawHelicopterFlight highlights a flight's entry arrow and positions only when fireSupportPanelOpen equals 3, airTaskingStep is 4 or 7, and the flight is selected. The first position turns kFlightGreen at step 4 and stays kFlightBlue otherwise. Those numbers only mean something next to the AirTaskingStep enum, and that enum sits in an anonymous namespace in the air-tasking click code. No other file can refer to it. The panel state has no names at all, and the mouse handlers keep their own kFireSupportStates count.

I'll move AirTaskingStep into the fire-support panel header. Next to it I'll add an enum for the panel state: closed, panel, aiming and air tasking. Then this file and the other users include that header. Local constants in each file would duplicate the meaning, and world.h is broader than needed. The panel header already describes these tools and only forward-declares World, so including it here is cheap.

The values must stay exactly 0–3 and 1–7. World still stores plain ints, and any comparison I miss must keep meaning the same thing. Using MOVE_TO_POSITION_1 and _2 in the highlight condition leaves the logic unchanged.

A test should pin down a few things. A selected flight highlights only in the air-tasking state at the two move steps. The first position is green only at the first move step. The enum values match the old integers.